Each time the virtual printer is stopped and started again, it probably comes up on a new address. Any printer or client set up for the old address then stops reaching it without warning. The wanted behaviour has two parts. While the previous address is still free, a restarted virtual printer should reuse it. If another program holds that port, the virtual printer should start on a free port and tell the user, in its start output, that its former address is taken. That way the user knows why printers set up for the old address no longer reach it.

Today `virtual-printer start` probably asks the system for any free port, so `virtual-printer address` prints something different after each stop and start. I want start to remember the last address, try to bind that same port first, and fall back to a free port only when the bind fails. Reuse only makes sense if the address outlives the process, so the start path probably has to store the last port somewhere in the machine's state and read it back. I still need to check where the virtual printer keeps its state and whether stop clears it. Stop must not forget the address, or the second start has nothing to reuse.

An alternative is to fail outright when the old port is busy. That would leave the user with no printer at all over a port conflict they may not control. Falling back and printing a message on standard output keeps the printer usable and still explains the change. The message should contain the text "its former address", then the old address without its trailing newline, then "is taken". The address output ends in a newline, so I have to strip it before building the text. Start must still exit with status 0 in this case.

The test should pin down three things. A plain stop and start keeps the same address. When the port is held, the address changes. The start output names the former address as taken. To hold the port, the test binds and listens on loopback at the old port, runs start, and only then closes the holder socket. This needs the socket headers, which the test does not include yet.